The guest process tests cover the ordinary handshake, resize and shutdown paths. They do not pin down several promises that the host channel document (docs/host-channel.md) makes to hosts.

The first gap is a guest killed by a signal: its surfaces should still be removed by the host, and an announcement that was already written should still be readable. The second is that init and window-info fields the guest ignores are still range-checked, with the decoder's exact error text. The third is a burst of resizes: it leaves only the latest ring alive. The fourth is a host that stops reading: it never loses or reorders messages.

Without these tests, regressions in what the document promises would go unnoticed.

The existing tests launch a guest, run the handshake and cover, among others, a clean release, a guest that exits without releasing its surfaces, a host that hangs up and a start failure. The document also describes behaviour that outside hosts rely on, and none of it is exercised. I want a set of tests that each read like "a host that follows the document", so a regression points straight at the paragraph it breaks.

The killed-guest case needs the guest to have written the epoch 2 announcement before it dies. Otherwise the test does not prove that an unread announcement survives the kill. The fixture has no hook for "announced", so I poll the guest's output for "Announced resized GPU surfaces (epoch 2)" with a short sleep and a deadline of kWait. That needs `<thread>` for `sleep_for`.

After `kill()`, I read up to `kAnnounceGpuSurfaces` and check the following:
- the epoch is 2 and there are three surfaces;
- none of those surfaces exists any more;
- none of the first ring's surfaces exists either.

Polling the output is a bit crude, but it avoids adding test-only signalling to the guest.

For the decoder checks, I spoil one field at a time: mode, window kind, color scheme, window mode and a capability mode. Each case needs a fresh host and guest, so the loop re-listens, emplaces `host_`, launches and accepts. Each case then asserts three things:
- the exit code is 1;
- the output contains the exact "invalid value: integer `N`, expected variant index 0 <= i < N" text under "Failed to receive init message";
- a zero-timeout receive reports "disconnected", meaning no InitializeAck was sent.

The same kind of check must also fire after the handshake. So the function ends by sending a `window_info` with kind 6 and expecting the "IPC error" form of the message. It also checks that the initial ring is gone. That last assertion is easy to forget but is the real promise to hosts.

For the burst, I send three resizes back to back, then `host_text("present 0000ffff")`. The guest echoes the first resize as text, "resized 640 360 640 360". I collect every message through "presented" and expect the following:
- three announcements, with epochs 2, 3 and 4;
- the start ring and the first two new rings already unlinked;
- the last ring still present;
- a Present at epoch 4, whose frame is 320 wide with the bottom-right pixel matching the colour I asked for.

Reading the frame is what proves the host can still map the latest ring.

For flow control, the comment says about 280 small messages fill the guest's socket. I send 400 health checks without reading. The host's own sends cannot block forever, because the guest consumes each check before answering it. I then read 400 reports, asserting the index, `a` and `b` in order.

A final "present" round checks that exactly one `PresentFrame` arrives before "presented". That shows nothing stray was queued. I use `ASSERT` inside the loop so that a single slip does not flood the log with 400 failures.